Some X11 window managers list _NET_FRAME_EXTENTS among what they support but never set it on a window. Our frame placement trusts that list, so on such a window manager the frame is never known. A window placed before it was framed then stays wherever the window manager put it. We want the frame measured around the window in that case, so placements land where they were asked.

We also want the supported list re-read when the window manager starts or is replaced.

Today the header offers XWindowManagerPublishesFrames, XPublishedFrame, and XWatchPublishedFrame, which fires only when the frame is published. KnownFrame trusts the published value outright whenever the window manager claims support. It falls back to the toolkit's own measure only when there is no such claim. A window manager that lists the atom but never sets it leaves KnownFrame at nullopt forever. FrameFit then never fits, because nothing is published and so its watcher never fires.

The toolkit's measure cannot stand in here. It keeps a stale value until the window itself is configured again, and a window manager that resizes its frame configures only the frame. So I will add XMeasuredFrame, which measures the window's place in its outermost parent below the root right now. I will trust that measure only once XWindowManaged reports WM_STATE normal or iconic. Before then the window may sit in a 1 x 1 frame that is still being built, and its right and bottom come out negative. WholeFrame rejects that, and it also rejects an all-zero frame.

The watcher becomes XWatchFrame and also fires when WM_STATE changes. The support flag is cached per connection and re-read when the root window's _NET_SUPPORTED changes.

Tests should cover three things:
- a window manager that lists the atom but never sets it still gets the requested placement;
- setting the property on a managed window is honoured;
- changing _NET_SUPPORTED is picked up.